The feed server can only hand out synthetic weather, or documents recorded into a folder. Anyone who wants Nimbrel to show the real weather for a place has nothing to point it at. The server should be able to serve real observation and forecast documents drawn from Open-Meteo, chosen with `--source open-meteo`, with the location id in the URL given as "LAT,LON", for example 52.52,13.41. Desktops that ask for the same place should not each cause their own upstream request. A bad id should get a clear reply saying what form is expected, and an upstream failure should also get a clear reply. Neither should produce an empty or broken feed.

Right now the route for `/weather/feeds/rss/(obs|5day)/id/<id>.xml` makes one choice. When `options_.dir` is set, it reads a recorded file and answers 404 if the file is missing. Otherwise it builds the document with `ObservationDocument` or `ForecastDocument` from the id, `Now()` and `BaseUrl()`. There is no path to real data, even though the feeds library probably already has an Open-Meteo source that can produce both documents.

I'll add a third branch that runs when `options_.source` is "open-meteo". It sits after the recorded-folder check, so `--dir` still wins, and before the synthetic fallback. The id has to parse as coordinates. If `ParseCoordinates` rejects it, I answer 404 with a plain-text hint showing the expected "LAT,LON" form, such as 52.52,13.41. If it parses, I ask the source for the observation or the forecast document. When the `HttpResult` is not ok, I return 502 with its error text, because the fault is upstream and not in the request. On success the body goes out with the same RSS content type as the other branches.

The main design point is sharing. If I built an `OpenMeteoSource` for every request, each desktop would hit the service on every poll. I expect the source to keep its own cache, with at most one upstream request every ten minutes for each place, though that needs a look in its header. To get that benefit, I keep the sources in a map owned by the server, `places_`, reached through `SourceFor` and keyed by the normalised coordinates. I format each coordinate with `FormatCoordinate`, so "52.520,13.41" and "52.52,13.41" land on the same entry. The map is guarded by a mutex because httplib serves requests on several threads. It hands out `shared_ptr`s, so a source that one request is still using survives if the table is cleared. The table is bounded: once it holds 256 entries I clear it instead of evicting one entry. That is crude, but it stops a client that keeps asking for new places from growing memory without limit. Losing the caches now and then is acceptable. The base URL comes from `options_.openMeteoBase` when it is set, otherwise from `OpenMeteoBaseUrl()`, which lets tests point at a local stub.

Other pieces need to change with it. The header needs the mutex, the map, a forward declaration of `OpenMeteoSource`, and the new `source` and `openMeteoBase` fields in `ServerOptions`, with the source defaulting to "sample". The command line needs `--source` and its usage text, which should include the "Weather data by Open-Meteo.com" credit. The includes move to the `feeds/` paths. The lambda is reformatted, and its logic stays the same apart from the new branch.

Tests should pin down several behaviours. A malformed id returns 404 with the hint text. An upstream failure gives 502 and carries the error. Two spellings of the same coordinates share one source, which I can check by counting requests to a stub. `--dir` still takes precedence over the open-meteo source. The default source still gives the synthetic documents.